The test for a deletion asked for while a window's modal box is up carries its own copy of the box-answering timer logic. That copy nearly duplicates the shared helper the other tests in the fixture use. The two can drift apart: a fix to how boxes are answered or dismissed would then reach only some tests. The deletion case should go through the same shared path as the close case, so every test exercises one well-defined sequence.

Today the fixture's CloseUnderTheBox helper connects to the answerer timer. On each tick it finds the active modal widget and, the first time, closes the window. It then flushes DeferredDelete events inside the box's loop and records whether the window survived in aliveUnderBox. It can optionally show the window again, and it closes the box every time. The test ADeletionAskedForUnderTheBoxWaitsForIt repeats almost the same lambda inline. The only differences are that it calls deleteLater instead of close and has no show-again branch, and it starts the timer at 20 itself. Keeping both means any tweak to the shared sequence silently skips this test.

I'll give the helper a third defaulted parameter that picks deleteLater over close. Everything else in the sequence stays shared. I'm choosing a boolean over a callable for the "how to dismiss" step because there are only two variants, and a flag keeps the call sites readable alongside the existing showAgain flag. The default of false leaves every current caller's behaviour unchanged. The inline lambda in the deletion test goes away, and the test just calls the helper with showAgain false and the new flag true. I still need to check that the helper starts the timer the way the inline version did. The existing lambda captures by value with this, which is fine for a QPointer.

The test's assertions stay the same: the window must be alive under the box, and after runBox it must still exist until deletion is allowed. Those now pin down the deleteLater path running through the same answering sequence as the close tests.